On the screen the plot can only be looked at from the one view typed at the view prompt. To try another angle or distance the user has to close the window, go back through the dialogue and wait for the whole plot again. Animations also get slower with every frame, and closing the window halfway does not stop the drawing. The user should be able to turn and zoom the view right in the window, with each new view drawn at once. The last view shown should stay the run's view, so the menu's saves use it, and the console should print it in the form the view prompt accepts. Animations should cost the same per frame and stop when the window is dismissed.

Today `plot_picture` sets up the page and loops `k` from `kstart` to `npts`, calling `draw_frame` each time. Every frame draws the whole picture: `graf3d` with the box, the titles, the green `curv3d` over the first `k` points, and the Sun and planet (or the Moon's orbit), then `endgrf`. Frame k therefore redraws k points and the box and titles again, so an animation costs time roughly quadratic in its length. The loop never asks whether the user has closed the window, so dismissing it midway changes nothing. After the loop comes `disfin`, and on the screen that is where the device waits to be dismissed. Nothing lets the user ask for another view there.

I want to split `draw_frame` into three pieces: box and titles, a path slice (`draw_path` taking a 1-based inclusive first..last range), and the bodies. The existing still frame then just calls all three. An animated step after the first only needs `graf3d` again to restore the axis system, which also redraws the axes, followed by the segment from k-1 to k and the bodies, since those lie over it and may have been crossed. The final frame, where `k == npts`, is a full redraw on an erased page. That way an animation ends on exactly the still picture, with no leftovers from the incremental frames. A simpler idea would be to keep full frames and just skip some of them, but that still grows with length and drops frames. Drawing only the segment makes every frame cost the same.

For interaction, the device layer gets `wait_for_request` and `dismissed`. The screen device reports drag, wheel, arrows and Home as requests and Esc, Q, Space, right button or close as a dismissal. Other devices answer kDismiss at once, so file outputs leave `look_around` immediately. `look_around` keeps the view as first asked and, for each request, replaces `state.view` with `turned_view(current, asked, request)`. The asked view is probably what Home returns to. It then redraws by erasing the page, setting up the page (which refocuses with `vfoc3d` from the new view) and drawing the full frame. Because `state.view` is replaced in place, the menu's saves afterwards draw the last view shown. This is why `plot_picture` keeps taking a non-const `RunState`.

Edge cases: if `kstart > npts` nothing is drawn by `draw_frames`. When `kstart == npts`, which is what the 'N' key sets, only one full frame is drawn and the loop is empty. Dismissal is checked before each later frame, and on dismissal the rest of the path is left undrawn. After that `look_around` gets kDismiss at once from a screen without a window, probably, which still needs a look in the screen device. The bodies' colour still depends on whether the output is paper, and that logic just moves into `draw_bodies` unchanged.

`plot_picture` now returns whether the window was dismissed, read after `look_around` and before `disfin`. `main` uses it to print `view_prompt_form(state.view)` to the console, so the user can type that view back in later. For that the view dialogue has to expose `place_focus`, `measure_distances` and `view_prompt_form` for `turned_view` and for main to use. The plotix header has to include the screen requests, which provide `wait_for_request`, `window_dismissed` and `erase_page`. The header comment for `plot_picture` needs updating too.

Tests should check several things. The last frame of an animation should give the same canvas as a still plot of the same view. Dismissing partway should stop further frames. A sequence of requests followed by a dismissal should leave `state.view` equal to the last turned view. The return value should be true only for a screen window the user closed, and false for file outputs.